When a report or an export is fed from a SQL query rather than from a table, dates and amounts do not come out the way they do when the same data comes from the table. In a text export, a date should read like 05/03/2024 and an amount like 1.234,5. In an Excel export, the date and the amount should be real number cells: 5 March 2024 is day 45356, and the amount is 1234.5. Users who build queries over their tables expect the same output as from the tables themselves, so spreadsheets sort and sum correctly and printed lists look consistent.

At the moment, Query works out each column's type from the QSqlField that the driver reports (the static typeOf). With SQLite that type is loose. A date column stored by the table layer, or an amount, can come back as text or as a plain variant, so the export and report code treat it as a string. The values print unformatted and land in the sheet as string cells. The fix belongs in Query. Patching each consumer would not do. When a result column maps back to a table column, the query should read it with that table field's type, mapped to the type a query reads for such a field on either engine. For computed columns, such as an expression aliased as doble, there is no table field to look at, so I am adding setFieldType for callers to declare the type. Declaring a type closes an active query so it does not go stale.

Edge cases need care. Names should match without regard to case. Declaring the same column twice should replace the first entry, not add a second. Autoinc fields and memo-like texts must map to what a query actually reads. I probably need sqlite3's column metadata to tie each result column to its origin table and column, and that depends on how the Qt driver exposes its handle, which still needs checking.

This export test should cover both formats over one query on recibos. The text line must give the Windows-1252 name, then 05/03/2024, then 1.234,5. In sheet1.xml, B2 must be a styled number cell with value 45356, and C2 must hold 1234.5, with or without a style. A report test alongside should cover the table-derived columns plus a declared float alias, with all of them formatted.